After New, Duplicate or Import, the library window needs to know whether the drivers were actually stored and which ids they received, for example to select and report the new rows. The only way to learn this today is to inspect the add command after pushing it onto the undo stack. When the store refuses, the stack has already deleted that command, so there is nothing reliable left to read. Adding drivers should tell its caller the outcome directly, once, with the stored drivers. The library table header should also carry only the table and its undoable changes.

Today `AddDrivers::redo` asks the model to add `drivers_`. On the first run the store assigns ids into them. If the store refuses, the command marks itself obsolete. The window then has to find out afterwards whether it worked. It could check `drivers()` or whether the command is obsolete. But `QUndoStack::push` deletes a command that is obsolete after its first redo, so any pointer kept from before the push can dangle in exactly the failure case. The progress callback already shows how such one-time information gets passed in: it is handed to the constructor, used during the first redo, and then cleared.

I am adding a second callback of the same kind, `Added`, which takes the vector of drivers. It is called only when `m_.add` succeeds and is passed `drivers_`, which by then holds the new ids. Like `progress_`, it is reset after the first redo, so later redos after an undo do not run it again. I prefer this to reading state off the command, because the stack owns the command and may delete it. I also prefer it to having the model emit a signal, because the caller that pushed this particular command is the one that wants this particular result. When the store refuses, `added` is never called; the error already goes out through `failed()`.

The header also gets simpler. `DriverFilter` and `kSortRole` leave it, together with the `QSortFilterProxyModel`, `<array>` and `<optional>` includes. `<functional>` comes in for the callbacks. The window still calls `filter_.setText` and sets the source model, so the filter class and its `setText`/`setRange` interface probably need a home elsewhere, and I still need to check where it is declared. Sorting by name or range no longer goes through a sort role. The comment on `haystack` now states that the text is case-folded with a line break between model and range, which makes it usable for the text filter and for that ordering. The `data()` switch loses its `kSortRole` case. It gains a foreground colour and text for values `Implausible` flags, plus a note when Qts is computed from Qes and Qms.

A test should push an `AddDrivers` against a store that refuses. It should confirm that `added` is never called and nothing touches the deleted command. Against an accepting store, `added` should run exactly once with non-zero ids that match the rows. Undo followed by redo should bring the same ids back without calling `added` a second time.